PanelExtras reaches straight into frmAbout's individual widgets: Frame1, Label1, cmdSysInfo, HScroll1–3, Picture2, and the catalogue pointer. These are meaningless VB-style names scattered across call sites. That makes the panel's structure hard to follow and ties every consumer to the form's member layout. The extras should get the form's controls by role, in named groups, so the code reads by purpose and the form can change its internals freely.

Right now the PanelExtras constructor hands PanelDecorations the form's Frame1 and Label1 directly. It connects to form.cmdSysInfo and reaches the list and directory views through form.catalogue->List1 and Dir1. Form_Paint passes five separate members to FirstPaintColours: three scroll bars, Picture2, and the random service. Each of these depends on a public member of frmAbout by its old name. I want frmAbout to offer grouped, role-named views instead. A settings frame bundles the frame, the caption that "&Aiuto" moves out of view, and the system-info button. The colour bars are one value. The catalogue becomes an accessor rather than a raw pointer. That way PanelExtras asks for what it needs by role.

This means FirstPaintColours must take the colour-bar group instead of four widgets. PanelDecorations' parameter and member become secondsCaption, with a comment keeping the link to Label1 so the old name is still findable. I take the settings frame into a local once, so the decorations and the connect use the same pointers. Behaviour should not change: the same widgets get wired, and the first-paint guard stays as it is. The test fixture should fetch the colour bars, value labels, play controls and show choices from the panel. Then tests can check the colour bars, value labels, play controls and show choices by role instead of by member name.